A freshly opened device can be declared lost before it ever plays. The loss watch gives every device the same 2 seconds, but a sound server's first callback can arrive close to two seconds after the open. Memory also leaks when a device stops: pending commands are dropped without freeing what they carry, and inserts set while a device is away are never freed. I want neither to happen, and I want tests to be able to drive the loss watch on offline devices.

Right now each Hardware keeps only lastPeriods and stallTicks for the watch, and openDevice just zeroes stallTicks. A device that has not called back yet is therefore judged by the same kStallTicks of 10 (2 s at 200 ms per tick) as one that called back and then stopped. I'll add a calledBack flag and a longer kStartTicks of 25 for the first callback, and put the reset in an armWatch helper that every open goes through. The period count lives inside Mixer, so it disappears with the mixer. Inserts need a clock that lasts the whole run (StreamInsert::setDeviceClock), so I'm moving the atomic onto Hardware and passing it to the Mixer by reference. The increment becomes seq_cst because the UI thread frees insert memory based on that count.

On cleanup, freeDevice clears the backlog without freeing anything, and it and the destructor each drain garbage by hand. Both will go through a single discardCommands, which frees what unrun commands carry as well as what the callback handed back. A reclaimInserts step in deliverEvents lets each insert release what its callback can no longer reach. The edge case is an insert set while the device is lost: the callback never receives it, so setInsert and Stream's destructor must delete it themselves. They must not delete the insert the callback holds.

Offline devices never run the watch. A watched flag plus a watchTick() override lets tests tick it by hand. The tests should pin down four things: a device with no callback survives 24 ticks and is lost at 25, a device that has called back is lost after 10 stalled ticks, reopening re-arms the watch, and nothing leaks across loss and free.